ASCII upper-casing of protocol keywords is written out by hand all over the codebase: IMAP search keys, SMTP AUTH names, EHLO and LHLO extension words, header names and rule conditions. Some copies use locale-dependent std::toupper and others use a manual range check. We want one shared helper so every place folds keywords the same way, independent of locale.

In this file, SearchArgs upper-cases the search key in place with std::transform and std::toupper over unsigned char, and then compares it against the kOne table. std::toupper follows the current C locale, so under some locales a high byte could be changed too. The header code and the rules code already limit folding to 'a' through 'z'. So the same job runs with two meanings. The utf8 helpers already have a char-level AsciiLower, and I plan to add string-level AsciiLower and AsciiUpper there, which keeps case folding in one library.

Here I include the utf8 header and assign word = helpers::utf8::AsciiUpper(word). The private Upper, upper and upperAscii copies elsewhere go away. Callers that now use the helper also need to include the header, which the rules file probably already does. A test should check that mixed-case keys like "sEnTbEfOrE" still get the right argument count and that bytes at or above 0x80 pass through unchanged.